The Material icon codepoints are redefined as private constants in every widget that uses them, so the delete glyph 0xE872 is repeated in many files. Copies can drift and a typo goes unseen. Each glyph should be defined once and shared by all widgets.

In ProjectContractorsWidget, an anonymous namespace holds kDeleteIcon = 0xE872, which goes to the "Sil" ContextMenuItem. The same literal shows up in the contractor project page, the agenda entry menu, the account transactions list, the proposal row and editor, and the timesheets header. Edit, copy, close and check also appear as local constants in those files. I plan to move all of these into one shared header, utils/glyphs.h, with named entries such as Glyph::Delete. Each widget then includes that header and drops its local copy. I prefer this to a shared constant inside the menu-item control because the proposal and timesheet widgets pass glyphs straight to MaterialIcons::icon or proposalIconButton, not through ContextMenuItem.

The glyph entries need to convert to char32_t so the existing call sites keep working. Where a local constant is the only thing in its anonymous namespace, I remove the namespace too. I also rename helpers whose names now read badly, such as iconButton and amountText. A check could confirm that Glyph::Delete still equals 0xE872, so the menus render the same icon.